While copying games to the drive, the progress dialog's count only moves forward once per job of 30 copies, so it sits still for long stretches and looks frozen. It should advance with each copy, so users can see that the export is still working.

The export test goes through the modal dialog sightings. It checks that the copy phase, the flush and the read-back come in order, that the count captured from the progress text never goes down, and that the detail starts with "Game ". None of that catches a count that only jumps at job boundaries. A dialog showing 1, then 31, then 61 passes just as well as one that steps through each copy. The copying is probably grouped into jobs of 30, and the count is probably set only when a job starts, not after each copy inside it. The fix in the export code should report progress from inside the per-copy loop. I still need to check where that happens.

For the test, I will not require an exact sequence of counts. The sightings are sampled on paints, so some values will be missed. Instead I will require that at least one observed count is not a number a job of 30 starts at, meaning (count − 1) % 30 is non-zero. That keeps the test loose about timing while still failing if updates only happen per job. It does depend on the export having enough copies, and enough paints, for some count inside a job to be seen. The existing checks of at least two sightings and at least three paints suggest that will hold, but it is worth confirming.